When the archive tool is stopped by a quit signal, the run can end as if it had succeeded, even though the archive work never ran or was cut short. An interrupted run should always be reported as a failed run, so scripts can tell incomplete work from a finished one.

Today the framework loop in runFramework breaks out when quitRequested is set or when update returns false. If the signal arrives while update still has work, the loop just stops. hasRunFailed is then read without the tool being told anything, so the run can report success. Inside ArchiveToolApp::update, a signal that lands before the work begins is not checked either. I add a virtual onInterrupted hook on Application that does nothing by default. The loop calls it only when update never returned false and quitSignalCount() is above zero. A signal that comes after update has already finished therefore changes nothing. I do this in the framework and not by having each tool poll the signal. Only the loop knows that it ended early.

In ArchiveToolApp, onInterrupted calls interrupted() and then setRunFailed(). What interrupted() does beyond returning a flag is unclear and still needs a look. At the top of update I check interrupted() before the repack directory check. If it is set, I print a newline, which probably ends the line after the echoed ^C, then mark the run failed and return false. This path does not go through onInterrupted, because update returned false. The header needs the override declared. Tests should check that a signal before the work and a signal mid-run both give a failed result, and that a normal run still succeeds.